Today a part that writes a value or a bit through the value access cannot tell what came of it. WriteValue, WriteFloat and QueueBit return nothing. A caller cannot learn whether the panel memory accepted the value, or whether a PLC write went into the queue. Offline, with no target, or with an unknown register name, the write just disappears. Callers such as the switch parts need to know both outcomes, so they can react or report correctly instead of guessing.

Right now WriteValue and WriteFloat work out a local `stored` from the memory write and then drop it. When there is a target, they call Queue, and Queue returns void. Queue bails out silently when the queue is offline or when SetArea rejects the register name. Otherwise it calls Append and ignores its result. QueueBit is a thin wrapper and also returns nothing. Two facts are lost: whether the cell was written, and whether a request was handed to the PLC.

I'll make Queue return bool, and have the write functions return a small struct holding both flags. A single bool would merge a rejected memory write with an offline queue, and callers care about those separately. A write can be stored but not queued, for example offline or with no target. It can also be queued but not stored, for example when the index is out of range but the PLC register is valid. Queue should count as successful unless Append reports RefusedOffline. It should also report false on the early offline return and on an unknown area. An area that is not writable returns a default, all-false result. QueueBit just forwards Queue's answer.

This changes signatures, so every caller of these functions needs a look. Ignoring the result still compiles, which helps. Tests should cover:
- stored-and-queued online with a target
- stored-only offline
- stored-only with no target
- nothing for an unwritable area
- false from QueueBit for a bad register name
- the RWI word 0 recipe load, which should still happen only when the store succeeds